The COLORDER ADDCOLS setting, the head-row flag and the head cells built from a column order sit loose on the report part, away from the other state that column property keys record. I want them kept with that column-key state, so they are reset whenever it is, and a part never inherits another part's column order or head rows.

Today TReportPart holds AddCols (default true), HeadLayout (default false) and a HeadCells pointer next to the cross-tab state, and ResetSettings resets all three by hand. Meanwhile TPartColumnKeys already gathers the other things column keys derive over a part: special fields, snapshots, mask widths, levels and visibility. It has a Clear() that replaces the whole struct with a fresh default one. Keeping these three fields apart means two reset paths, and that is easy to get out of step. Moving them into TPartColumnKeys, with the same defaults, lets Clear() reset them along with everything else. It also lets the comment describe all of the column-key state in one place.

Once the fields move, ResetSettings no longer resets them. So I still need to confirm that ColKeys is cleared at each point where ResetSettings runs, or is otherwise called between parts. Every user has to go through ColKeys: KeyColOrderAddCols, ApplyColumnOrder, BuildHeadLayout and PreparePart, where rows.HeadCells is taken only when HeadLayout is set. A test should check that ADDCOLS false on one part does not carry into the next part. It should also check that a part whose order has head rows, followed by a part without them, leaves HeadCells null for the second part.